The demo command is the one command whose output is not produced as a report. It stitches its text together from rendering pieces that the renderer exposes only for its sake: the listing text, playback text, context table and frame table. The demo should instead be shown the same way as every other command, with its output on standard output and any failure as a "zqcourse: …" line on standard error. The renderer's internal pieces should then stop being part of its public face. The includes also need to follow the shared host client and module file headers to their new home under tools/host.

Today render_text.cpp closes its anonymous namespace right after place_of. That leaves listing_text, playback_text, context_table and frame_table at namespace scope, and render.h declares them under "Parts that the demo shows too". Every other report gets a text overload and goes through emit. The demo probably builds its output by calling those helpers directly. So the demo has its own printing path, and the helpers cannot be private.

My fix is to render the demo in render_text.cpp next to the helpers it uses, with a text overload for DemoReport. Then I move the anonymous namespace's closing brace to just after frame_table, so the four helpers become file-local and their declarations can leave render.h. Keeping them public and letting the demo call them would be simpler, but it keeps two ways of printing. It also leaves the demo outside emit, which render.h is turning from a template into a single function over Report. I am not adding a JSON form for the demo. The new emit comment already says JSON applies only where the report has that form.

The text follows the report's optional parts. The sample section's lines print only when a sample is present: the collected line, each note in parentheses, the frame count, and the DLLInitANM answer. The tour sections print only when a tour is present: the topic group hits, the topic's pages under kind KIND_TOPIC_PAGE, the animation, the help context numbers and the frames. For the animation heading, an empty title adds nothing, and a cut title adds " (cut off)". An empty failure gives an empty err. Otherwise err is "zqcourse: " plus the failure and a newline, so a demo that fails partway still shows what it got. The header line and the module line always print. Separately, the module_client include moves to tools/host/module_client.h.

The demo command still needs a look, so that it builds the report and hands it to emit. Tests should pin down the section headings and their order, and the empty-listing messages. They should also cover a report with no sample and no tour, which gives only the header, the module line and the sample heading. The failure must land in err and never in out.